The vessel view pixel tests keep their own private copy of the pixel-checking helper, which duplicates the shared test support. The shared version's failure messages give only the pixel's name and not its coordinates. I want one shared helper whose failures report both name and position.

Today this test file defines its own Pixel struct, a describe function that turns a colour into its name, and an expectPixels that walks an initializer_list and reports the name plus "at (x, y)" on a mismatch. The shared support header already has a Pixel struct and a templated expectPixels that takes an array reference, but its message omits the coordinates. So the local copy exists only because it gives better failure output. I would rather improve the shared helper than keep two copies that can drift apart.

I will add a single-pixel expectPixel to the support header that compares colour names and streams the name and coordinates. The array-reference template will loop over it. A braced list should still deduce N for the array reference, so the existing call sites here can keep their braced lists once I import expectPixels with a using-declaration. I still need to check whether any test here names Pixel explicitly, because the local struct goes away. The existing tests already cover the behaviour. A deliberately wrong colour should show that the failure message now includes the position.